The journal page keeps showing stale rows after the configuration changes. Opening a project, importing or editing a configuration, reading it from the device, or an unattended import refreshes only the device tree. Renaming a block or signal in the device view does not update the journal names either. Both views should always reflect the current configuration.

While in this area, a few gaps should also be closed. The Journals menu should offer "Экспорт в CSV". The logic writer dialog should connect to the device on demand, as the device view already does. The date/time dialog should answer F1 with its own help topic.

Today every path that replaces the configuration, except `loadConfiguration`, ends with a bare `deviceView_->refreshTree()`. That covers the journals page's own `configurationReplaced`, `openProjectFile`, `importConfigurationFile`, `editConfigurationCommand` and `runStartupAutomation`. `loadConfiguration` only clears the project file name after `deviceView_->loadConfiguration()` succeeds. None of these touch `journals_`, so the journal rows keep the names and layout of the previous configuration until something else redraws them. That is the bug: the tree and the journals are two views of one model, but only one of them is told.

I could make `JournalsPage` watch the model itself. However, the main window is already the place that decides when a replacement happened. Three of these commands already have their success check: `openProject` returning true, `ImportOutcome::Adopted`, `editConfiguration` returning true. So I'll add a private `showConfiguration()` to `TForm1` that refreshes the tree and then calls `journals_->showJournals()`, and declare it in the header. Then I'll route every former `refreshTree()` call through it. That keeps one name for "the configuration was replaced, redraw both", and a future view only needs adding there.

`loadConfiguration` is the exception. `DeviceView::loadConfiguration()` probably redraws its own tree, so there I only add `journals_->showJournals()` inside the success branch, next to `setProjectFileName({})`. The journals page's own `configurationReplaced` handler now goes through `showConfiguration()` as well. Redrawing the journals after the page itself replaced the configuration is harmless and keeps the rows consistent with the new model.

Renames are a separate path. They don't replace the configuration, but they change the names the journal rows display. `DeviceView` gets a `configurationRenamed` signal, and I connect it straight to `JournalsPage::showJournals`, with a short comment explaining why.

The remaining items are small wiring. Under the Journals menu, after the existing tool items and a separator, an "Экспорт в CSV" entry runs `journals_->exportCsv()` through `runCommand` with `modal=true`. The export probably opens a file dialog, and the other commands must stay disabled meanwhile. `TForm5` gets a connector lambda that calls `connectOnDemand()`, so writing logic no longer assumes an open link. The device view also receives `setLogicListing(&logicListing_)`. The date/time dialog gets `installHelp(&dialog, kHelpDateTime)`. Its constructor already calls `installHelp(this, kHelpContext)`, so I still need to check that the later call really replaces the topic rather than adding a second F1 handler. Other dialogs are moving from ad-hoc `QShortcut`/`QDesktopServices` code to the shared `installHelp`, so this fits that direction.

For tests, I want a check for each replacement path: open a project, adopt an import, confirm an edit, load from the device. After each, the journal page should show rows for the new configuration, not the old one. A failed open or a rejected import must leave both views untouched. A rename in the device view should update the journal names without any other action. The Journals menu should contain the CSV export entry, and triggering it should disable the other commands while it runs. I'd also check that the logic writer reaches `connectOnDemand()` when no link is open.